Callers need a way to get the rectangle that a drawn item (such as a barcode symbol) covers, given its top-left point and size. It must never overflow when the far edge would pass the int range, and a zero or negative size must give an empty box. Redraw and hit areas should be computable without each caller repeating this arithmetic.

Today the placement code only clamps top-left points. PlaceItf, for example, widens to long long before adding kItfPlacementBox, so that a coordinate near INT_MAX cannot overflow. Nothing gives back the area an item then takes up. Each caller would add width and height to the point in int, and that can wrap past INT_MAX. I am adding ItemArea(Point, long long width, long long height). It returns an empty Rect when either size is zero or negative. Otherwise each far edge is the sum from + size, worked out in long long and capped at INT_MAX with std::min.

The sizes are long long because products like the drawn-width helpers could grow, and the headers need <algorithm> and <climits>. I leave the low side alone: the sum only needs capping above, since a positive size added to an int start cannot fall below INT_MIN.

Tests should pin down:
- an ordinary box,
- a width or height of zero or less giving empty,
- a start near INT_MAX giving an edge of INT_MAX,
- a size larger than the int range still capped.